The Twitter client's user-facing messages (success, failure, bad access code, wrong clock or time zone, network timeout) go through a translation call that recent Qt versions deprecate and Qt 6 no longer provides. This produces deprecation warnings today and blocks building against Qt 6. The messages must keep showing the same Polish text, diacritics intact, with no deprecated translation API left in this client.

Every message box in TwitterClient (postSucceeded, postFailed, accessTokenFailed, requestTokenFailed, onNetworkError) builds its text with trUtf8 so that the Polish characters in the source literals decode correctly. Since Qt 5, tr already treats source literals as UTF-8, so trUtf8 only duplicates it. It is deprecated in 5.15 and gone in Qt 6. Switching to plain tr keeps the decoding and the translation context unchanged, so existing translation files should still match. I won't add QStringLiteral or a custom wrapper: these strings have to stay translatable, and tr is the call lupdate picks up.

The same pattern appears in BlipClient, so I'm changing it there too. SplashWidget::fitPicture uses the pointer form of QLabel::pixmap, which is also deprecated, so it moves to the Qt::ReturnByValue overload. That overload returns a null pixmap when nothing is set, which means the old non-null pointer check can go. Other sources probably still call trUtf8 and need a search. The continuation line in requestTokenFailed stays correct because the two adjacent literals still join into one argument. A test should check that each message box shows the expected Polish text with its diacritics, for example "Wysłanie tweeta nie powiodło się.", and that the build runs without deprecation warnings for these calls.